The comments on the walking gait constants are misleading or missing. The phase-rate comment calls the values "phase multipliers" when they are degrees of phase advanced per server cycle. The block comment "Radians per unit speed" sits over a group in which several values are fixed angles in radians, not per-speed factors. KNEE_FACTOR has no unit at all. Anyone tuning the gait can misread what a number means. Each constant's comment should say accurately what its value stands for, with no change to any value.

Right now STEP_PHASE_RATE (30.0) and LIFT_PHASE_RATE (60.0) are described as "phase multipliers of the server cycle in degrees". That wording hides the real meaning: degrees added per cycle. 30 degrees per cycle gives a 12-cycle step, and 60 gives a lift that repeats twice per step. The next group opens with "Radians per unit speed", which is right for the hip pitch, sideways sway and turning factors. It is wrong for FOOT_LIFT_* and LATERAL_SHIFT_*, which already carry their own "rad" comments, so the block header contradicts them. KNEE_FACTOR at -2.17 has no explanation, and it is probably a multiplier of knee bend against foot lift. I should still check this against the code that uses it.

I'll reword the phase comment to "degrees of phase per server cycle". I'll replace the misleading block header with one that says what the group has in common: forward and backward walking differ in hip swing, foot lift and lateral shift. Then every constant gets its own unit comment. The hip pitch factors become "rad per unit speed", and KNEE_FACTOR becomes "knee bend per unit of lift". Keeping a block header that states units would invite the same mismatch again. Per-line units are harder to get wrong. I'll realign the trailing comments so the column stays tidy.

No numeric value, name or type changes, so behaviour is the same and no test is needed beyond checking that the file still builds. I should read how TURNING_FACTOR and KNEE_FACTOR are used, to confirm the units I write for them are accurate.